Table and column comments go into generated Go doc comments unchanged. When a comment contains two backquotes or two single quotes, gofmt rewrites them as typographic quotes, so the generated file is not gofmt-clean. Generated files should already be exactly as gofmt would leave them.

Today a comment line reaches the output as-is. gofmt reads a pair of backquotes as an opening typographic quote and a pair of single quotes as a closing one, and rewrites them into those characters. The exception is a run of three or more backquotes, which it leaves alone. So a table comment like the one the integration test now uses, with doubled quotes and a triple-backquote fence, produces a file that changes under gofmt. I would rather write the file in gofmt's final form than escape the input somehow. Escaping would change the meaning for readers, and gofmt would still rewrite what is left.

I'll add a function that takes one doc-comment line. It scans left to right. A run of three or more backquotes is copied whole. A lone pair becomes U+201C, a pair of single quotes becomes U+201D, and everything else is copied. Because the longer backquote run is checked first, a triple never splits into a pair plus one. Four single quotes give two closing quotes. Callers that write doc comments still need to route each line through it, which probably means wherever the table comment is emitted. The test should pin down exactly the example comment and confirm the file is gofmt-stable.